The program tests check that --help prints text beginning with "Usage: ". That text is not ours: it comes from the command-line parser, so the check can break with a different Qt or translation. I want the tests to cover only what this program decides.

In program_data each row gives arguments, standard input, an expected exit code and the start of the output. The "help" row expects exit code 0 and output starting with "Usage: ". The program does not write that wording. It probably comes from QCommandLineParser's help text, which can change with the Qt version or with a loaded translation. Our other messages are in French, so a translated "Usage" is a real possibility. The row pins the library, not our behaviour. Matching a looser prefix would still depend on wording we do not control, so I will drop the row rather than rewrite it.

The remaining rows stay as they are. "version" still checks our own ECG_VERSION string. The refusal rows still check our exit code 2 and our French messages, including the %CONFIG substitution. The column layout does not change, so no other row or the test function needs editing. This fits the wider cleanup of tests that assert details nobody relies on.